When a launch passes text or an action to an already running Quorvalde Translator that is busy behind a dialog, it either fails quickly or waits silently. Then it reports "did not take … within N s", even though the copy never refused and may still take the text or action. The launch should wait for a busy copy too, and say on the terminal that it is waiting. When time runs out it should tell the user truthfully that the copy has not answered yet, and keep the separate "did not take" wording for a copy that came forward and left without taking it.

Today kHandOverWaitMs is described only as the wait for a launch that lost the bus name at the same moment. kNotTakenMessage bakes in "within %1 s", and it is what the Unanswered outcome prints. Unanswered only means no reply arrived before the timeout. With the services side now delaying its D-Bus reply until the handed-over action actually runs, a copy sitting behind a modal box legitimately stays silent. So saying it "did not take" the text is wrong: it may still take it. The launch now always waits up to kHandOverWaitMs and says so once through the stillWaiting call.

I add kWaitingMessage for that terminal line and kUnansweredMessage for the timeout, both taking the seconds as %1. kNotTakenMessage loses its %1, so any remaining caller must stop passing .arg. I still need to check where it is used, probably where a copy that was asked to come forward goes without taking the call. Tests should pin down that Unanswered prints the new wording with 30 s and exit code 2, and that the waiting line appears at most once.